Deep-zoom points inside the set often run all the way to the iteration cap. The disk prover never decides them, and no exact cycle repeat is found for them either. Each one costs the full cap in lane steps.

We want the fed lane scheduler to also try a Taylor-trap interior proof on long-running orbits. We also want to count the points that still end at the cap undecided, so stats show how often this happens and what the trap gains.

Right now ComputeFed runs the lanes, hands run.proposed to prover.Propose, and then takes the proven lanes from prover.Advance. Retire writes counts and work for finished or proven lanes and refills them. Nothing records whether a lane reached feed.limits.cap with decided_at still zero, meaning undecided. The only proof route is the disk prover's slow, stepped advance. The runs code is gaining a traps_due bit per lane, and the proof side has TryTaylorTrap, TryTrap and TryDueTraps, so the scheduler has to consume those.

Propose now takes limits and work, so it can try a trap first on proposals once count passes limits.trap_from. It returns the lanes it proves outright, and I OR those into proven. Lanes whose trap came due without a proposal go through TryDueTraps on run.traps_due & ~run.proposed. Masking out the proposed lanes keeps a lane from being trapped twice in one pass. Advance's result is OR-ed in afterwards. A trap proof sets decided_at and raises count to cap, so Retire handles it like any other proven lane.

Retire takes the KernelWork and adds one to work.undecided when the clamped n equals cap and decided_at is zero. Trapped points have decided_at set, so they are not counted. The counting happens in Retire before feed.finished, as with executed.

ProveProposalsOnTarget, the other Propose caller, passes a kNever trap_from so its outcomes stay the disk prover's alone. Tests should check three things: a known interior point near a deep cycle is counted as trapped and ends with work below cap; capped undecided points increment undecided exactly once; and no lane is retired twice.